The zoom editor, which opens a paragraph's text in a larger window, can stall on very long text such as a single-line paragraph of tens of megabytes. It should open and hand the text back as quickly as the paragraph page's own editor does. Screen readers should also announce the zoom editor's text box by a meaningful name.

Right now ZoomEditor builds a bare QPlainTextEdit, loads it with setPlainText and returns toPlainText. Nothing in that path is tuned for huge input. A single enormous line is probably where the layout and the conversion cost pile up. The paragraph page's memo is moving onto a shared editor class that handles long text, and the new test expects a 50 MB one-line paragraph to open and be stored back in under ten seconds. I could tune QPlainTextEdit again inside ZoomEditor, but routing the zoom editor through that same class keeps one implementation and one behaviour. So m_memo becomes a LongTextEdit, and I use its setText and text instead of the plain-text calls.

The code that follows still takes the document, selects it all and merges an alignment block format. I need to check that document() on the new class still reaches the real content and that the alignment still applies. I also set the accessible name "Text". Tests should pin down that text passed into edit comes back unchanged, including line breaks. I also want a long one-line input to round-trip quickly, and the memo to carry that accessible name.